The scratch-folder fixture (a fresh temporary folder plus environment changes undone after each test) is only available through the job endpoint fixture header. Tests that need just a folder pull in the whole job setup or make their own temporary folders by hand. In the bridge load tests, a failed temp folder silently becomes an empty path. The signal test also re-checks, bridge by bridge, what the "nothing outlives its job" test covers. I want one shared scratch fixture and each behaviour checked in exactly one test, so the suite is easier to follow and cheaper to run.

`ScratchTest`, `contentOf`, `writeFile` and `entriesOf` are all defined in the job endpoint fixture header, next to `JobEndpointTest`. This file includes that header for the scratch fixture, and so do the file URL tests and others. I am moving the scratch part into its own common header. The job fixture will include it and still provide `JobEndpointTest`. This file will include the common header and `support/loopback_client.h` directly instead of the job fixture. The file URL tests and the window tests need the same switch, and the window tests' `readText` becomes `contentOf`.

`BridgeUnderLoad` is the odd one out here. It derives from `::testing::Test` and gets its folder from a local `makeRoot`, which calls `mkdtemp` on a fixed `/tmp/vantorel-load-XXXXXX` pattern and returns an empty string on failure. Both `root` and `bridge` are set in member initializers, so the bridge starts during fixture construction on a path nobody checked. TearDown then calls `remove_all` on that path without an error code. I will make it derive from `test::ScratchTest`, drop `makeRoot`, and leave `bridge` as an empty `unique_ptr` that SetUp fills after `ScratchTest::SetUp()`. That way the bridge is created only after the base has asserted that `mkdtemp` worked and has made `root` canonical. In TearDown, the last step becomes `ScratchTest::TearDown()` in place of the bare `remove_all`. It runs after `bridge->stop()`, so the folder outlives the bridge that writes into it, and it also restores any environment a test changed. I considered keeping a local helper with an assertion added, but that would be a third copy of the same idea.

The second issue is `ToolsEndedBySignalsAndNoToolOutlivesTheBridge`. It loops over pairs of tool signal and bridge signal, starts a new `BridgeProcess` for each pair, and stops it. Two of the three pairs stop the bridge with SIGTERM, and each of those ends a held tool that may take up to the 5 s grace. The bridge ending is exactly what `NothingAToolStartsOutlivesItsJob` is about, and that test already covers `BridgeStops` and `BridgeKilled`. So I will cut the signal test down to its own claim. One bridge serves all three signals (SIGKILL, SIGINT, SIGTERM). For each, the test holds a job, signals its tool, and expects a 500 answer whose `exitCode` is the signal. Then `release()` ends any tool the signal left running.

The checks that only the old loop made move into `NothingAToolStartsOutlivesItsJob`. For `BridgeStops`, I will keep the status from `bridge.stop()` (its default signal, probably SIGTERM). I will expect a clean exit with status 0 and require the `term` note in `family.dir` as proof that the tool got its SIGTERM before any kill. For `BridgeKilled`, I keep the plain `stop(SIGKILL)`. The check that a silent tool costs the bridge little CPU (under 0.2 s over one second) goes into the `ToolEnds` case, before `release()`, while the tool is still holding and writing nothing. The comments on both tests need rewording, and the signal test should point to the other one for what happens at bridge end.

Some edge cases need attention. The new signal loop reuses one bridge, so each `HeldJob` must be released before the next one starts, or the next job would wait in the queue. Per-signal subfolders of `root` keep the notes apart. In `BridgeUnderLoad`, `port()` dereferences `bridge`, so nothing may call it before SetUp has created the bridge. The other fixtures' TearDown overrides must still end with `ScratchTest::TearDown()` so the environment is restored.

The tests should pin down three things. A tool killed by each stop signal is answered 500 with that signal as `exitCode`. An orderly bridge stop exits 0 after the tool has left its `term` note. And no tool or grandchild survives any of the four endings. The load tests should still reap every tool and exit cleanly on their new scratch root.